When the disk-streaming I/O worker's request queue is full, the render path's stream cleaning throws because the worker refuses to take a close. That exception starts inside the plug-in's audio callback, so one busy disk moment can probably break the host's audio thread. A render that hits this should output silence for that block and leave the engine consistent. The voices that were sounding should be heard again on the next render, once the worker accepts the close. Overloaded I/O must never take down the host.

The render path has exactly one call that can throw: the stream cleaning that closes retired disk streams. That step hands each close to the I/O worker, and it throws when the worker turns the close away because its queue is full. Nothing between the engine's render and the VST process entry point handles that today, so the exception would probably leave the audio callback. In a host that means a crash or an aborted audio thread, and either is far worse than one silent block.

What I want is narrow. If the cleaning throws, the block the host receives is zeros, and no partly mixed or stale buffer goes out. I'd rather catch at the render boundary than make the cleaning itself non-throwing. A full queue is a real failure of that step, and hiding it inside the cleaning would mean inventing a retry policy there. A dropped close could leak file handles. At the boundary, the render simply fails as a whole, the retired stream stays marked for closing, and the next render tries the close again once the worker has room. I still need to check where in the render the cleaning runs, so the buffers can be zeroed after any partial mix.

The edge cases come down to ordering. An all-sound-off message (CC 120) retires the open stream, and a new note starts at once from its resident part. So in the failing block there is genuinely something to play, and the silence is caused by the failed close, not by an absence of sound. The recovery check matters just as much. When the queue drains, the following render must be audible, which shows the voice was not lost and the retired stream was not forgotten.

The test needs a reliably full queue. I'll load a sample of 100000 frames, which is longer than the resident part, so a note really opens a disk stream. Then I render until some voice stream is open and not busy. To pin the worker, I issue an async open on a FIFO that nobody writes to, and the worker blocks in that open. Behind it I issue async closes into a pool of 8192 parameter blocks until one is refused. I fill in two passes with a pause between them, because the worker frees the open's queue cell when it takes the open. After both passes, the test asserts that fewer than 8192 were accepted, which proves the queue really is full.

With the queue full, the test sends CC 120 and a fresh note on key 72, renders one block, and expects no sound on any channel. It then opens the FIFO for writing and closes it to release the worker. It waits until the last filler's ioResult is no longer in progress, closes the held file, renders again and expects positive energy on the first channel.

Two details need care. The FIFO lives in the fixture's temporary folder, so teardown removes it. The filler blocks are heap-allocated and stay alive until the worker has finished with every one of them, because the worker writes each block's result back into it.